The CLI signal tests are unreliable. They send SIGINT, SIGTERM or close the output as soon as the child prints its "real " line. That line does not prove the simulated instrument has started acquiring. So the interruption can arrive before the run exists, and the test no longer exercises "stop a running acquisition and save it." The acquire-and-save test and the recovery-folder test should interrupt only once the instrument is really running. If it never starts, they should fail plainly instead of asserting on a half-started run.

Right now each case starts the CLI with a large preset, waits for the "real " output line, and then signals or closes the child's output. Afterwards it checks the exit status, checks that bit 0 of register 0x10 on the simulator is clear ("the instrument still runs"), and loads the saved file. The "real " line is a weak sync point. The CLI probably prints it before or around the moment it sets the run bit on the device, so the signal can race the start. Depending on timing, the child may stop before anything has run, or the start may happen after the signal has been handled. Either way the register and file assertions would test something other than intended.

I'll add a small helper in the anonymous namespace that polls the simulator's register 0x10 until bit 0 is set. It sleeps 10 ms between reads and gives up after 1000 tries, returning false. I'll ASSERT on it right after the "real " line in both the signal-matrix test and the recovery-folder test. Polling the device state is more direct than adding another output line to the CLI, and it leaves the CLI unchanged. The bounded loop keeps a broken start from hanging the suite and turns it into a clear assertion failure.

I'll also store the result of child.Wait() in a local before comparing it. That way the wait is plainly finished before child.Err() is streamed into the failure message. In the recovery test, the output folder is still removed after the run is confirmed, so the save really has to fall back during an active acquisition.